Files and directories the library creates get default permissions, so the store and spool that hold private mail may be readable by others. Files that a remote site drops into the spool are opened by name, following links and devices. Creation should control access, and spool reads should accept only plain regular files.

The OS layer declares openFile(path, mode) and makeDirectory(path) with no say over who may read the result. It also offers no way to open a file without following what stands under the name. The portable copyFile opens its source with a plain Read. So a link, a directory or a FIFO placed in the spool by another party is taken as a file, and a FIFO may block. I am adding an Access argument to both creators, plus openUntrusted and isPlainDirectory, in this header. Each platform has to answer these questions its own way. On Windows, reparse points and FILE_FLAG_OPEN_REPARSE_POINT do it, and Access is ignored there because a file takes its directory's rules. The POSIX side probably needs O_NOFOLLOW, O_NONBLOCK and an fstat check.

Every platform implementation has to change, along with the portable wrappers and each caller of os::openFile and os::makeDirectory. The portable openFile can default Access to Private. Tests should check several things. openUntrusted should return Link for a dangling symlink or a junction, NotAFile for a directory or FIFO without blocking, and Missing for an absent name. isPlainDirectory should be false for a linked directory. On POSIX, a Private file should be created 0600 and a Private directory 0700, before the umask.